On the main dialog, the "Драг-функция >>" button is always disabled, so users cannot open the drag function manager to pick or edit a function. Enable it so it opens the manager, and make the function picked there the current one and recompute the results.

Today the main dialog template creates kDragFunctionButton with ui::kDisabled, and onCommand has no case for it. The first-start test pins this with a comment saying the manager is not there yet. Now the CDlgDrugSelect dialog exists, so I enable the button and route the command to a new handler. Before opening, the handler pushes the fields into the solver, because the editor's stability calculator reads from it. It opens the dialog with the library, folder, current name and number, and curve step. On IDOK it sets the chosen function and calls compute().

The awkward case is when the current function is deleted, renamed or replaced inside the manager, even if the user cancels. So after the dialog closes I check hasEntry. If the entry is gone, I warn the user about the fallback that findByNameAndNumber returns, switch to that fallback, and recompute. The first-start test should now expect the button to be enabled. A test of the stale-entry warning would also help.